Two folder test fixtures each carry an identical private helper. It builds the core and folder explanation rules and returns the verdict's reasons in English. The helper should live in one shared place, so the copies cannot drift apart when the folder rules or the localisation change.

FolderSpecialItemTest and FolderTruthTest both derive from folder_test::TwoFoldersTest. Each defines its own static reasons(const CompareResult&), and the two are the same code. It takes ExplanationRuleBook::core(), adds FolderRules::all() under FolderComparator::staticID(), runs ExplanationEngine over the result, and maps every reason through drevalonLocalized. Keeping two copies means any change to how the folder rules are registered has to be made twice, and a missed copy would quietly test a different rule set.

I am moving the helper into TwoFoldersTest as a static member next to compare(). Both fixtures already inherit from it, so their tests keep calling reasons() unqualified and need no edits. A free function in the test-support namespace would also work, but the base fixture is where folder test helpers already sit. The base header now needs core/explanation.h and folder/folder_rules.h. Behaviour stays the same, so the existing reasons assertions in both suites should pass unchanged and serve as the check.